The viewer benchmark times a cold launch up to the first drawn picture, but it says nothing about how much memory the freshly launched viewer needs to get there. That leaves a blind spot: a change could make startup fatter, for example by decoding at full size or keeping extra buffers, and the benchmark would still pass. I want the launch line of the report to also give the launched viewer's peak resident memory at the moment the picture is drawn, as the median over the rounds, so memory regressions at startup become visible next to the timing.

Today the launch measurement starts the benchmark binary again with --launch-child and the photo. In the child, a PaintWatch event filter waits for a canvas paint that has an image, then queues a zero-delay timer. That timer writes "drawn" to stdout, flushes, and exits at once with _Exit(0). In the parent, LaunchMillis reads the child's stdout until it sees "drawn", takes the wall time, waits for the child to finish, and returns milliseconds. Each Round keeps that time in its launch field, and the report prints the median against the 600 ms goal.

The peak memory has to come from the child, because the parent process is the one doing all the in-process Measure work. The child exits with _Exit, so the parent cannot learn anything from it after the fact. The simplest option is for the child to call getrusage(RUSAGE_SELF) just before exiting and append ru_maxrss to the line it already prints. On Linux ru_maxrss is in kilobytes, so the parent divides by 1024 to get MiB. Another idea is to have the parent read the child's /proc status or use a rusage wait call, but QProcess hides the wait, and reading from inside the child at exactly the drawn moment is more direct. The reading is the high-water mark up to that moment, which is the figure I want.

This changes the parent's parsing. Matching "drawn" anywhere in the stream is no longer enough, because I need the number that comes after it and the output can arrive in pieces. So I collect stdout until a newline shows up. I count it as drawn only if the collected text starts with "drawn ", and then parse what follows with trimmed().toDouble(). The timestamp is still taken once the read loop ends. Waiting for the newline instead of the word could shift that a little, but printf and fflush write the whole line together, so the difference should be negligible. If the child prints nothing or something else, drawn stays false and the existing error path runs as before. In that case peakMiB is not written. Every round that reaches the report has gone through a successful launch, so the field is set, but it is probably cleanest to zero-initialise it in any case.

LaunchMillis gains an out-parameter for the MiB value. I keep the returned milliseconds so the call site only needs to pass all.back().launchMiB. Round gets that new field, and med already works with any Round double member, so the median comes for free. The launch line in the report gets the peak after the ok/no verdict. There is no goal for memory yet, so it is only reported.

To test it, I would run the benchmark with a real photo and check two things. The launch line should show a plausible peak in MiB, tens to hundreds for a 24 MP image and not a value off by a factor of 1024. A child that never draws should still produce the "drew no picture" error.